The application's trust policy, its bundled-package folder and whether runs go into the update history are all class-wide statics on Application. The launching code and the demo set them before the object exists, and any of them can be changed from anywhere at any time. This makes launches order-dependent and hard to isolate in tests. These choices should instead be given to each application when it is created, from the platform description and the computed trust. A running application should still be able to have its trust replaced for later reads.

Right now Application reads three static inline members. `trust` feeds readPackage in openFile's prefetch, in openPackage's synchronous read, and in package_verdict in showPackage. `bundleDirectory` is appended by the static bundleDirectories() after the installed share folder, and openBundledPackage walks that list for the first directory holding a .zalmirupdate file. `recordsHistory` is a static flag the demo clears before launch. Because these are globals, main has to assign `Application::trust` before calling launch, and launch copies `platform.bundle_directory` into the static. Two applications in one test process would share all of them.

I plan to pass a settings struct into an explicit constructor and keep a `settings_` member, and have every read site use it. bundleDirectories() only exists to feed openBundledPackage, so I fold the list-building into that function instead of keeping it as a non-static helper. The prefetch lambda captures `settings_.trust` by value, so a later trust change can't affect a read that is already running on the worker. Keeping a setter for trust covers callers that used to mutate the static mid-run. It applies from the next read or run on. launch gains a trust parameter defaulting to empty, `platform_t` gains `records_history`, and the demo passes its test key and `--record` choice that way. The remaining readers of recordsHistory probably live in the run/recording code, and they still need switching to `settings_.records_history`.

Tests should pin down a few things. A package signed with a key only in the trust passed to launch opens. An unsigned or untrusted one is refused through showPackage's verdict. The bundled package is found in `bundle_directory` when the share folder has none. A run with `records_history` false leaves the history untouched.